The list-pane tests spend a whole separate test, with its own fixture setup, on hover hints. That test seeds the same lists as the click test before it. Fold the hint checks into the click-and-arrow test so the suite runs fewer fixtures and keeps the same coverage.

Right now HintsNameTheListUnderThePointer sets up a "Music" source with 3 songs and a "Rock" play list with 12. Those are the same lists AClickOnARowShowsItsListWithTheArrowBesideIt already adds. It then moves the mouse over each list box's client widget at (10, 5) and checks the Hint text, for example "\"Music\" folder has 3 songs". Building the fixture twice for identical data is waste. Other test files are being consolidated the same way, with parameterised and split cases folded into loops or single tests.

I'll drop the second test's header and its duplicate AddSource/AddPlayList calls. The MoveMouse and hint expectations then run at the end of the click test, after the arrow-position checks. Clicking a row before hovering probably leaves the hint texts unchanged, since they depend on the list under the pointer, but I'll confirm both hint expectations still pass in that order. A short comment above the merged test says it also covers hints, so the lost test name doesn't hide what is checked.